The clr command rebuilds a slot's image at the scaled default size, and it does so with no regard for how much memory the other slots already hold. Scripts that set a large default size can make the 32 slots ask for gigabytes of pixels. Slot images should keep to a shared budget together, and a clr that would go over it should leave the slot without pixels instead of allocating.

Today commandClr scales images.defaultWidth and defaultHeight by the screen size over 800×600. It checks each side against kImageMaxSide and then calls createImage on the slot's image. That per-side check is the only limit. Thirty-two slots near the maximum side would each pass it while together needing far more memory than is sensible.

The slot helpers are getting a total budget tied to screen size, and load and create both accept a room-in-bytes cap. So I'd rather have clr go through a shared recreateImageForCommand on the slots than copy the budget arithmetic into this command. That keeps the size rules, the out-of-range error bit through engine.errorWord, and the budget in one place. Bytes freed by releasing another slot become usable again. Going over the budget leaves an image with no pixels, the same way an allocation failure does. currentImageSlot still moves to the slot either way. Tests should pin down that all slots at two screens each fit, that three screens fails until another slot is released, and that the error word stays clear.